Startup, the settings form and the download window each read the racer-file location, the data folder and the output format as separate INI keys, each with its own key spelling. The form also writes them that way. These settings should be read and written as one consistent set, so every caller agrees on keys and defaults.

At startup, LoadSettingsAndRacers calls ReadIniValue four times against kSettingsSection, for FanDATA, DataPATH, FanPATH and F_Format. Then it falls back to the app folder for an empty data path and to a literal u"1" for an empty format. Form9 and DownloadWindow repeat those key strings by hand. So a misspelt key, or a different default in one place, would quietly split the callers. I'm moving all of them onto a shared ReadAppSettings that returns one struct, and the writers onto WriteAppSettings. Then the key names live in one spot. I also want the "1" default as a named constant instead of a bare literal.

In this startup function I keep the local names fanData, dataPath, fanPath and format, now as references into the struct. That way the rest of the function, apart from the format default, including the fallbacks for an empty dataPath and fanPath, stays as it is. References are fine because settings outlives every use in this block. A test should check that a missing F_Format still gives OutputFormat "1". It should also check that a missing DataPATH still yields AppFolder, and that values the form writes read back identically here.